Dropping promised files into a folder that already holds a file of the same name writes over that file, or would. A real sending application never does this: it picks the next free name, such as "name 2.ext", and reports the name it used. The three ways this mock delivers promised files should behave the same way, so tests match real drag-and-drop behaviour and existing files stay intact. Those three ways are the PromiseReceiver path, namesOfPromisedFilesDroppedAtDestination, and the Carbon paste-location flavor.

The header's comments say the receiver's reader gets the folder joined with the promised name. They say namesOfPromisedFilesDroppedAtDestination writes the files into the folder and answers their names. They say the Carbon promised item writes its file at the paste location. None of them leaves room for a name collision. I want all three to pick a free name the way the sending application does. The stem keeps its extension and gets " 2", " 3" and so on before it. A dotfile such as ".hidden" has no extension, so it becomes ".hidden 2". The name that is really written has to be the one passed to the Reader, returned in the names list, and put in the file URL. The shared helper probably belongs in the implementation, and the write, symlink and name-answering code there still needs to be checked to see that every path uses it. In the header I only update the contracts on Reader, the Pasteboard method, and CarbonItem::promised.

The test should put "same.mp3" in the folder first and check that its contents are unchanged afterwards. It should drop several files with the same name, including a symlink entry, through the receiver on a one-worker queue so the order is predictable. It should then expect "same 2.mp3" through "same 4.mp3". It should then call namesOfPromisedFilesDroppedAtDestination and the Carbon flavor copy, and check that they continue the numbering.